Parts of the AI-writing and keyword-library code no longer match the project's agreed formatting style. Some long calls and initializer lists run past the column limit or pack several entries onto one line. A few brace initializers use the wrong indentation, include blocks are out of order, and spacing in template declarations is inconsistent. Because of this, running the formatter over these files produces noisy, unrelated changes, and reviewers have to read past whitespace churn to find real edits. The files should read as if the formatter had just been run on them, and their behaviour should not change at all.

In this dialog file the code does nothing wrong at run time. The problem is layout only. The `kRewriteParts` table is indented two spaces where the formatter wants a four-space continuation. The `m_result` initializer in the `AiWritingOptionsDialog` constructor puts several json pairs on a single line. The `insertSpacerItem` call runs past the column limit. The ternary that computes `wanted` in `load()` is indented in a way the formatter does not produce. The sibling files have the same kinds of drift: over-long `iconButton`/`iconLabelLink`/`accentAddButton` calls, footer designated initializers packed several to a line, include order (task_spinner before tap_area, and the fixture header sitting apart from the other includes), and `template<typename T>` written without the space.

The simplest fix is to run the project's clang-format configuration over the affected files and accept what it produces, rather than hand-tune each line. Hand edits would just drift again the next time someone formats. The formatter puts one json pair per line once the list breaks, and it aligns the wrapped ternary under the expression. For calls that have a lambda before their last argument, it breaks right after the open paren, which explains the odd-looking argument layout in the other files. I'll keep the `room` computation, the `std::max(room, 0)` clamp and the spacer's size policies as they are, and touch only whitespace and line breaks.

The risk is small, but I still need to check that moving includes does not change anything that depends on header order. The fixture header now sits in alphabetical order right after the `ai_writing/` headers, so the test should still build. No new test is needed, because nothing changes in what the code does. The existing dialog tests should pass unchanged, and running the formatter a second time over these files should leave them as they are, which shows the files are in a stable, formatted state.